When the simulator's serial input comes from a file or a pipe, bytes arriving while the 4096-byte input buffer is full are dropped, just as on a real line. Long scripted input then gets silently truncated. Input from files and pipes should lose nothing. Input from a pseudo-terminal should still lose overflow, as a module does.

Today CSerialLine::Pump always polls the device's input descriptor unless input has closed. Receive reads up to kReadChunk bytes and hands them to Take, which drops whatever exceeds kInputLimit. For a pseudo-terminal that models the module faithfully. For a file or pipe it is wrong, because the data could simply wait in the kernel or on disk until there is room. I'll decide per device using m_device.HoldsInput(). When it is true, the room is kInputLimit minus the buffered size. When it is false, the room is a full kReadChunk, so a line keeps its lossy behaviour. I'll compute this in one private helper, InputRoom.

I apply the room twice. First, Pump stops polling input when the room is zero, so poll doesn't spin on a readable file with a full buffer. Second, Receive caps the read length at the room. I prefer this to buffering the excess somewhere else, because that would only move the limit. I should check that a zero room never reaches read. A zero-length read returning 0 would be mistaken for end of input. The poll gating should prevent that.

Tests should pin three things. Piping more than 4096 bytes into a slow consumer must deliver every byte in order. A pseudo-terminal must still drop the overflow. End of file must still close input.